Threads across the installer, reporting, IPC and platform code are started directly with the standard library, each in its own way. We want every thread in the project started through one common platform thread type, so that thread creation is uniform and controlled from a single place.

Today InstallWrapper starts two threads with std::thread. StartInstallThread move-assigns a lambda that runs install->Main() and then clears the shared running flag into the install_thread_ member. WatchCloseRequest starts a temporary thread that waits for a close request and then locks the weak pointer. Many other places do the same: HashCursor, Logger, TransportMgr, the worker and thread pools, Process cleanup, the diagnosis upload, GConfig and InstallUI. I want one thread type that all of them use. A helper kept only in this file would miss the members and the vectors.

The replacement has to cover everything these call sites use. That means a default-constructible member that accepts move assignment, and construction from a callable plus arguments, as in DiagnosisUploadThread with a moved task. It also needs join and detach, and it must be movable so std::vector can hold it. The header for InstallWrapper changes its member type too. Logger expects a failed start to throw, and that must still happen. A test should start a thread, join it and see its effect. It should also detach a temporary, move-assign into a member, and join threads stored in a vector.